Shifting depths by a zero wave height, either +0 or -0, has no test of its own. The result should match, bit for bit, the sum computed with a 64-bit significand: adding +0 turns a depth of -0 into +0, and adding -0 leaves every depth as it is. The random-value check probably never draws a zero amount, so this signed-zero behaviour is not pinned.

The existing test in this file checks slopefix::shift_depths against extended-precision sums on random values. A zero amount is the case most open to a shortcut such as "nothing to add, skip the grid", or to a path that rounds differently. That shortcut would be wrong for +0: -0 + +0 is +0, so a depth of -0 has to change. For -0 every depth, -0 included, stays as it is. A plain EXPECT_EQ on doubles treats -0 and +0 as equal, so I compare the results through std::bit_cast to std::uint64_t against static_cast<double>(depths[k] + amount) computed as gridio::extended.

The depth list covers ±0, ordinary values, the subnormals ±1e-310 and ±INFINITY, and the test runs with both 0.0L and -0.0L, building a fresh grid with grid_of each time. The failure message streams the depth and the amount, so any failing case names itself. A comment above the test explains why each sign of zero gives the result it does.